The platform header declares a function named ReplaceFile. That name collides with the <windows.h> macro of the same name. Today the header works around it with an #undef, which is fragile and depends on include order. I want the clash gone for good so every translation unit sees the same symbol, no matter what it includes.

Right now the header does an #undef ReplaceFile before opening namespace platform. The comment above it says why: <windows.h> maps ReplaceFile to ReplaceFileW, so files that include it would rename platform::ReplaceFile and other files would not. The #undef only helps when <windows.h> comes before this header. If windows.h is included afterwards, the macro is defined again and any later use of the name is rewritten. That can cause link errors or calls to the wrong symbol. It also takes away the Win32 ReplaceFile macro from any code that wanted it.

Juggling macros can't fix this reliably. The robust fix is to pick a name that no system header defines, so I'm renaming the function to RenameOver. That name matches what it does, renaming `from` over `to` in one step, and lets me drop the #undef and its comment. The definitions in each platform's source file and every caller still need to be updated, and the Windows implementation can keep calling the real Win32 API. A build that includes <windows.h> both before and after this header should compile and link, and a test should check that the rename replaces an existing target.